The command-line source file exposes several of its own helpers to the rest of the program: the usage printer, the path-extension lookup, the flat and sparse path checks, and the device-extend step. Nothing outside this file needs them, yet they sit at global scope, and their declarations probably live in the public header. This widens the interface, invites accidental reuse, and lets unused helpers go unnoticed. The file should offer only its command-line entry point to other code. Every command, usage message, error message and exit status must stay exactly as it is today.

Today the file opens an anonymous namespace holding the extension constants, HasExtension and RunCreate, then closes it. After that it defines ExitWithUsage, FindExtension, RequireFlatPath, RequireSparsePath and ExtendDevice at global scope, and finally RunCommandLine. HasExtension calls FindExtension before FindExtension's global definition, so a declaration must already be visible at that point. The header is probably where it comes from, and the header probably declares the other helpers too. That makes them part of the file's external interface even though only this file uses them. I also want to double-check whether the extend logic is meant to be reusable elsewhere, but nothing in this file suggests so.

I want these helpers to have internal linkage. The simplest fix is to move them into the file's anonymous namespace and close it just before RunCommandLine, rather than marking each one static or keeping the declarations and merely hiding them. Other files are getting similar treatment: IsZeroChunk, OutOfMemory and kMaxMessageCharacters move out of their headers, and ReadUpTo is folded into ReadBytes and removed. Keeping one style across the project matters more than the mechanism. Because nothing declares these helpers ahead of time any more, definition order now matters. FindExtension has to sit before HasExtension, and ExitWithUsage and the Require checks have to come before RunCreate and RunCommandLine. ExtendDevice stays after them, still inside the namespace.

Any attribute that lived on a header declaration has to move onto the definition, since the definition is now the only declaration. ExitWithUsage ends in FatalFormat, so it gets [[noreturn]] on the definition. That keeps calls like "if (argc < 2) ExitWithUsage();" free of fall-through warnings. I also add <cstdint> for std::uint64_t in ExtendDevice and <optional> for FindExtension's return type. This file should not rely on the header pulling them in, especially if the header shrinks. I take the chance to add short comments on ExitWithUsage, FindExtension and ExtendDevice, because they are no longer documented in the header. One detail for the FindExtension comment: it searches the whole path for the last dot, separators included. So a dot in a directory name counts when the file name has none, and that should be stated.

Elsewhere, command_line.h should lose the declarations for these five helpers, leaving only RunCommandLine. I still need to check whether any other translation unit or test calls them directly. Any test that calls FindExtension or HasExtension directly would have to go through RunCommandLine instead.

A test should pin down that behaviour is unchanged. The usage text should still name "Quillon" on all four lines and exit with status 1. A wrong extension should still print "Flat block device must have extension 'fs'" or the sparse counterpart. extend on a path without a dot should report "Device path has no extension". The build should also stay free of unused-function warnings, which would now surface any helper that goes dead.